The special-kind argument checks and their tests reach the shared state through two naming styles at once. Some objects go by the prefixed names (gModCnt, gVwDflt, gRegHed, gAppSta). Others still use bare upper-case names: the translation state, synonym table, property sequence, menu control, command-file flag and degree-of-freedom names. This makes the code harder to read and search. I want every use of these objects in the checking code, the shared test fixture and the synonym tests moved to the prefixed convention, with no change in behaviour.

Today the checking code and its tests address the same kind of shared state in two ways. The fixture's reset already clears gRegHed, gAppSta and gModCnt by their prefixed names. In the same function it clears PRPSEQ, DOFNAM, XLTSTA and SYNSTA by bare upper-case names. The test bodies do the same: gModCnt sets up the mesh counters, then XLTSTA.nodeBase sets the translation offset, and MNUCTL.answerCount sits next to gVwDflt. Nothing is broken, but a reader cannot tell from the name whether two spellings mean different storage. Searching for every writer of the translation state means searching for two patterns.

The fix is a straight rename at each use. CMDFIL becomes gCmdFil, XLTSTA gXltSta, SYNSTA gSynSta, PRPSEQ gPrpSeq, MNUCTL gMnuCtl, DOFNAM gDofNam. In the synonym fixture, PLTPAR and PLTDEV become gPltPar and gPltDev. Every member access stays as it is: text, nodeBase, elementBase, meshLock, kindFlag(i), name(i), searchNumber(i), substitution(i), entry(k), position, answerCount, inputState, translation, openState1/2. Only the object name changes, so the renamed objects have to be the same objects the functions being tested read. A separate copy would break tests in confusing ways. I need to confirm the prefixed names refer to that same storage before relying on it.

I could have added aliases and left the callers alone. That would keep two spellings alive, which is the thing I want gone. The call sites are few and mechanical, so renaming them directly is cheaper than keeping both names forever. I am not touching the remaining upper-case function-style accessors such as LIVMAT(), CNTNDS() and ITEM(). They are calls, not state objects, and belong to a separate cleanup.

Some spots need care. In the translated-node-number test, MODCNT.word(kCntMeshOpen) is still read after gModCnt.word(...) is written. It compiles and passes only if MODCNT still names the same storage as gModCnt, probably through an alias. I leave it for now but note it for a later pass. Likewise IOUNIT.slot stays beside gIoUnit.slot in the synonym fixture. The value resets such as gPrpSeq = {} and gSynSta = {} must still reset the whole object, so the prefixed name must be the object itself, not a pointer or reference wrapper that would bind differently. The fill and copy_n calls on gXltSta.text depend on text keeping its array type, which a rename does not change.

Beyond this test file, the same rename has to reach the checking source: listMaterialsOrProperties, checkAll, checkNumber, setTranslatedText, checkNewName and isSynonym. It also has to reach the shared special fixture's reset, sequence helpers and dofName helper, and the synonym test's SetUp, TearDown, table helpers and command runner. Any other unit that still spells the old names probably needs a look too. If the old names are eventually dropped, every leftover use turns into a compile error rather than a silent split.

No new test is needed. The existing ones already pin the behaviour that matters, for example:
- a translated node number adds nodeBase and cancels an open mesh;
- meshLock yields -1030;
- a kind flag of 1 forbids a name and -1 is cleared to 0;
- a material check leaves the sequence position at 1 without a table and 0 with one;
- the header's references select the next menu for ALL.

They should pass unchanged after the rename, showing that the prefixed names refer to the very state the checks read and write.